When a turn fails to reach the match service, it should not just be lost. It should wait and go again, survive a program stop, and not be sent twice if the service already took it. When the service answers a read again, a held turn should go right away instead of waiting out its back-off.

In OnlineReadSequencer, a read from the service is weighed only against versions. updateWithReadMatch drops older reads, and showReadWithDocument records the shown version as a bare number in shownVersion_. The turn sender is now gaining a back-off and an outbox. To tell whether a stale-version answer means the service already took our send, it has to compare match data digests, not only versions. So the read side must record the digest of the data it shows. I'll switch it to markShown with OnlineOutboxEntry::digestOf(read.matchData), so shownDigest() reflects what our next plays are built on.

A read that arrives is also proof the service is reachable again. So updateWithReadMatch first calls turnSender().retryNow(), which does nothing unless a retry is scheduled. I call it before the age check, so even a discarded old read wakes the sender. Tests should pin down that a read arriving during back-off sends the held turn at once. They should also check that the shown digest matches the read's match data after it is applied.